The program needs to keep a session file in the user's per-user data folder ($XDG_DATA_HOME/tamiro/, or ~/.local/share/tamiro/ when that is unset or relative). It must use this folder even when the program directory is writable. Today that path is worked out only inside the file-layout decision, so other code has no way to reach it.

At present, DecideFileLayout computes the per-user data folder inline, and only when the program directory is under /usr or is not writable. It takes facts.DataHome only if it is non-empty and begins with '/'. Otherwise it uses WithSlash(facts.Home) + ".local/share". It then appends "tamiro/". The session file should always go in that folder, whatever WriteDir ends up being. That means it cannot simply read layout.WriteDir, which may be the program directory. I also do not want a second copy of the XDG rule, because the two copies would drift apart.

So I am moving the computation into a free function, PerUserDataFolder(const FolderFacts&), declared in the header with a note that the result ends in "/". DecideFileLayout will call it, so WriteDir and PerUser behave as before. The session code can then call it with SystemFolderFacts(). The Qt test setup should set XDG_DATA_HOME to a temp folder so session writes stay out of the real home. A unit test should pin down that an absolute DataHome is used, that a relative or empty one falls back to Home/.local/share, and that the result ends in a slash.